The categories and counterparties screens each carry their own copies of the same plumbing. Both resolve "now" from an override or the wall clock, both return the tree frame's search box as the search field, and both scroll the tree back to the top. These copies can drift apart and make every new tree-based screen repeat them. The screens should share this behaviour once, and nothing visible should change.

Right now CategoriesScreen derives from Screen and stores its own shell_. It defines now() to return nowMs_ when that is non-zero and the current epoch milliseconds otherwise. searchField() returns frame_.search, and scrollToTop() sets the vertical scrollbar of frame_.tree to 0. CounterpartiesScreen has the same three bodies word for word. Both screens build a figure-tree frame held in frame_, so the common base is really "a screen built around a figure tree." I'll put this in an intermediate FigureTreeScreen that takes the shell and parent. It will own shell_, nowMs_, frame_ and the three overrides. I prefer that to a free helper, because the overrides are virtuals on Screen and the state they read (frame_, nowMs_) has to live somewhere shared.

Both constructors will delegate to FigureTreeScreen(shell, parent). Categories still initialises its own period_. Its setNow keeps updating nowMs_ and then pushes now() into periodSelector_, so it still relies on the inherited now() and member. The QDateTime and QScrollBar includes are no longer needed in these files. The headers need the matching edit: drop the duplicate members and declarations and change the base class. This probably also affects where shell_ and frame_ are declared for the other code that uses them. Tests should pin down that now() falls back to the clock when nowMs_ is zero. They should also check that searchField() is the frame's search box and that scrollToTop() resets the tree scroll on both screens.